Batch mode reads a single text column from each list row, so a row cannot fill a structured payload whose fields come from several columns. In CSV mode, each payload field should be able to take its value from a column given by number or by header name. With a header, a column named like a field should fill that field unless an option already gives it. A row missing a required field's column should be reported as a problem for that row.

Today the list reader knows only two columns. ListFormat holds the text column and an optional name column, and ListRow carries Text, Name and Problem. The CSV parser gives a row a problem when the text column or the name column is missing. For payloads I need any number of field columns, each resolved like the name column: a number fixes the index at once, and a name is looked up in the header. So I add a FieldChoice to the format, carrying the field's name for messages and an Optional bit. A field that is only guessed from a header name is optional and may be absent. A field chosen explicitly must be in the header, or listing fails with the column-not-found error. Each row gets a vector of optional values in the format's order, so an absent optional column comes through as nullopt, not as an empty string. An empty string would be a real value.

When a payload is in use, no column holds the text, so I add HasText and skip the text-column check when it is false. AddRow takes the fields, defaulted empty so existing callers still compile. Tests should cover several things: a required field missing from a short row gives "no column N for the field X"; a header-named optional field that is absent yields nullopt; an explicit name that is missing fails the list; and duplicate header names pick the first.